When the ClustalW command's web answer is an MSF alignment, the workbench should open it in the alignment editor with all its sequences, and no results table should appear. When the answer is not MSF (for example a BLAST report), it should still open through the normal results loading as a table, with no editor opened. Users expect an alignment to land in the alignment tool, not in a generic table view.

Today the GUI test for the ClustalW sheet only checks the request the helper receives: the server name, the action ACT_OPENMSF, the POST method and the ".msf" suffix. It says nothing about where the answer ends up. I want the window to route an MSF answer into the alignment editor, reached through w_->Editors().Editor(). For the shipped answer I assert seven sequences and zero tables. The non-MSF case matters just as much. The batch side now reports "Unable to open a non-MSF file." for such answers, so the GUI must not quietly try the MSF reader and lose the result. In the GUI the answer should fall back to the ordinary open path, emit loadFinished and yield exactly one table, with the editor still null.

The test header needs the editor-open include so that Editors() and Msa() resolve. For the second test I write sample.bla as the helper's answer and fill the sheet with two small FASTA sequences through the dialog hook. I then fire command 3024, which is probably the ClustalW menu entry. Waits use the same 20000 ms timeout as the neighbouring tests, because the helper runs asynchronously. The routing logic lives outside this file and still needs a look at how the window decides an answer is MSF.